When the caller runs a whole job block by itself, either through processOnCaller or through process when no workers are active, every job pull still pays for locked atomic read-modify-write steps. That overhead is wasted on a hot audio path. Single-threaded blocks should hand out jobs without it, and the results must not change.

Today runJobs always takes jobs with pullNext. That function does the counting with locked atomic operations so that several threads can share one list. In processOnCaller no worker is woken, so the calling thread is the only puller. The same holds in process when m_joins is set but hasActiveWorkers would be false, because process only wakes workers that are running. In both cases the locked steps buy nothing. I plan to give runJobs an alone flag that defaults to false, so other callers keep the shared path. With it set, runJobs uses pullNextAlone, which does the same index and taken counting with relaxed loads and stores. I prefer this to changing pullNext itself, because that function must stay correct when workers really are pulling.

I will also let purgeFinished return early when the finished count is zero, since that is the usual case. For process, the flag comes from hasActiveWorkers at the point of the call, after wakeAll. It has to match exactly which workers get woken, and that still needs a check. A test should confirm that mixed output is unchanged, bit for bit, in both paths.